When the same log is reloaded, the log view keeps what it had worked out from the old tables. That includes the row selection and the sort ranks. If the reloaded log happens to have the same record count, a stale selection, and possibly stale cached data, carry over onto different records. A reload should start clean, like opening another log.

Right now refresh() only resets its per-log state (the selection, the selected count, the texts-checked flag) when m_log is a different container or when m_selected.size() differs from log.Rec2.size(). A reload reuses the same LogContainer object, so the pointer matches. If the record count also matches, nothing is reset, and the selection points at whatever records now sit at those indices. I could key off the log's identity or some reload counter. But what the rows, the selection and the ranks actually depend on are the underlying tables. So I snapshot Rec2's data pointer and size, Frg2's data pointer and size, and the Dic pointer into a small comparable struct, and I treat any difference as new data.

close() has to clear the snapshot too. Otherwise, reopening after a close could match stale pointers if the allocator hands back the same addresses. Its comment should also say it runs on UM_LOGCLOSED before a reload. A test should reload a log with an identical record count and check that the selection is empty afterwards.